The end-to-end test file has grown harder to read than the behaviour it checks. A CSV-building helper exists only for one test. The failed-run test is a two-row table, even though the cancel path is probably covered elsewhere, and only the no-display case, where there is no answer and no display to show the dialog on, needs an end-to-end run. I want each test to read straight through, with one clearly named scenario per test. The behaviour each remaining test checks must stay exactly the same, so the suite is as strict as before and quicker to follow.

Right now `Csv` sits at the top of the anonymous namespace. It turns `test::NumberedRows` output into a header plus one quoted line per row, and only `EverySymbolDecodesInPrintingOrder` calls it. `FailedRunsPrintNothingAndNameTheReasonOnStandardError` loops over a small struct table with two cases: "cancel" expecting exit 2 and "cancelled", and an empty dialog expecting exit 1 and "no display to show the print dialog on". For each case it checks a single line on stderr, that no PDFs were made, and that Barprint was left as written.

My plan is to move the CSV building into the test loop right where `site.Request` needs it. Keeping a named helper for one caller only makes the reader jump around the file. I could move it into the shared test fixture next to `BarprintBytes`, but nothing else would use it, so it belongs inline. The failure test becomes a single no-display scenario. The name should say what it proves, so something like `NoDisplayForTheDialogIsAFailureNamingIt`, with a one-line comment explaining that an empty answer under offscreen means no dialog can appear. Because the whole point is that a dialog cannot be shown, this case really needs a real process run. A cancel answer is probably exercised more cheaply by the in-process dialog tests, since the real-dialog test already expects `kExitCancelled` when Cancel is pressed. Before I drop it, I still need to check that something still asserts the "cancelled" text on standard error and that Barprint is untouched after a cancel. If nothing does, that coverage would be lost.

The surviving case has to keep every assertion it had. That means `site.Configure("P")`, writing one request, running `Sheetwise("")`, requiring the run to finish with exit code 1, and requiring stderr to contain the reason on exactly one line. It also means no PDFs and Barprint byte-for-byte unchanged. I'll keep the `<< run.err.toStdString()` message so a failure still shows what was printed. In the decode test the CSV must come out byte-identical: same header and the same `code,"description",price` quoting per row. Otherwise the Barprint comparison against `BarprintBytes(rows)` would drift. Descriptions containing quotes would already have broken the old helper, and `NumberedRows` probably never produces them, so inlining changes nothing there.

The same tidying is happening in neighbouring test files. Some single-use helpers get inlined and some tests that overlap other coverage are removed. In the real-dialog test I'll swap the heap `QTimer` for a stack one, with an `answered` guard so the dialog is pressed only once. These files share no symbols with `Csv`, so nothing outside this file needs to change for its removal.